Reading the 8-byte settings record is tangled up with raw POSIX file handling in the game's settings code. LoadSettings opens the file, loops over read, maps errno to the run time's messages and closes the descriptor itself. The encode and decode helpers also pass a bare `uint8_t[8]` around, so every caller has to declare its own buffer. I want the settings logic to deal only with the record's meaning. Loading should behave exactly as it does today, with the same InOutError messages. Encoding should hand back the bytes instead of filling a caller's array.

Today LoadSettings does everything itself. It opens the path with O_RDONLY | O_CLOEXEC and turns errno into InOutError through RunTimeMessage: ENOENT and ENOTDIR become "File not found", EACCES, EPERM and EISDIR become "File access denied", and anything else uses strerror. It loops on read, retrying on EINTR, and throws "Read beyond end of file" when it hits EOF before it has 8 bytes. A FileCloser guard closes the descriptor on every exit. Only after all that does it call DecodeSettings. This file-format I/O has no business sitting next to the field mapping, and the C array references make callers such as the command-line Write path declare a scratch buffer just to encode a record.

My plan is to build on the settings-file format module under platform/formats, which provides a SettingsBytes type and ReadSettingsFile(path). LoadSettings then becomes a one-line decode of ReadSettingsFile's result. I'll drop the fcntl, unistd, errno and cstring includes, along with the anonymous namespace. DecodeSettings will take a const SettingsBytes&, and EncodeSettings will return a value-initialised SettingsBytes. Returning by value is better than keeping an out-parameter with a new type, because the Write path can pass the result straight to WriteWholeFile. I still need to confirm that WriteWholeFile accepts that type. The header will include the format header, and its comment on LoadSettings will point to ReadSettingsFile for the error messages instead of listing them.

The edge cases I care about are the ones the old code handled: short files, EINTR, and the exact message text. ReadSettingsFile has to preserve all three, and I need to check that it does. The field layout stays the same, including SampleRate as little-endian in bytes 6 and 7. The test that compares DefaultSettings against B4 01 01 28 28 01 44 AC should build its string from the returned bytes' begin and end iterators. The existing load tests should still cover decoding the first eight bytes.